Files that the viewer recognises by their name rather than their contents, such as WAL textures and text files, need the same failure handling as damaged files. A short or missing one should leave the open document alone and put a message in status part zero, whether it is opened from the program or from the command line.

The existing test DamagedFileLeavesTheDocumentAndReportsInPartZero covers files whose format is found from their bytes. The viewer and velumo-convert are now meant to open files the same way, through core::open_document. So the name-based readers (WAL, which has no signature, and text files drawn with a monospaced font) probably take a different route from signature-detected formats. Their errors could fail to reach the status bar, or could replace the current image on failure. I want one test that pins this down for both App::load_file and startup, so the shared path cannot drift.

The test opens rgb.png first and keeps doc.img as the baseline. It then writes a three-byte "WAL" file, which is too short to be a texture, and uses a .txt path that does not exist. For each one it checks that doc.img is still the same pointer and that status part zero is not empty. An App started with the short WAL must have no image and must show a message in part zero. I still need to check how the load code handles a thrown imaging::Error from these readers.